The tool record's case-number box holds only 10 characters, but a patient's own number in the master can be longer, for example 2026-700002. Saving today quietly cuts the number, so the record keeps a number no patient owns. Saving should stop instead, tell the user the number's length and the limit, and keep nothing.

In the tool's case-number window, the txtMSWDNum box takes at most 10 characters. A longer string typed in is cut short, so the box shows "ABCDEFGHIJ". The master can hold longer numbers, such as 2026-700002. Saving with cmdATDemographics(0) would then write a truncated number into the record. The intake sheet and the edit-number form have the same 10-character limit, so I want one check used by all of them. The check compares the patient's full number, not what the box shows, and refuses it before anything is written. The message follows one pattern: "The case number X has N characters; a case number has at most 10. Nothing was saved" on the save screens, and "Nothing was changed." on the edit form.

The test should pin down that exactly one message appears and that it contains that text with the real length, 11 for 2026-700002. It should also check that no tool record row is written, which recordNumber() reports as "<no row>". Finally, the master's number must stay 2026-700002. I would not shorten or otherwise change the number to make it fit, because a cut number is exactly the wrong result this check exists to prevent.